When a firmware update goes wrong, the updater says too little to act on. A file rejected for the connected module gives only "Birdfile failed validation". A module that cannot be reached gives only "Failed to connect". Nobody is told what firmware the module runs now, what the file would install, or that the file is no newer. After a good update, nobody is told what the module came back running.

Each failure should say why it happened. The updater should show the old and new versions and warn about a downgrade or same-build rewrite. It should also avoid leaving a stale resume record when an update fails before the module ever leaves its running firmware.

Today `_validate_birdfile` has four ways to return false: no blocks, a serial mismatch in a file without a serial block, a serial number from the module that does not match, and a model mismatch. Only the model case prints anything specific. `Update_Firmware` then adds "Birdfile failed validation" and stops. I want the function to fill an optional `std::string* reason`, defaulting to nullptr so other callers are untouched, with one sentence per cause. Where the module could not be asked, the sentence uses the aErr description and text. Otherwise it gives the file's serial or model next to the module's. A fixed 200-byte buffer with snprintf is enough for these sentences, and the caller prints the reason right after the existing line.

Before the transfer, the running version is quietly stored in `m_lastUpdate.versionBefore` and never shown. I plan to move this into a `tellWhatChanges` helper. It prints the module's version and build beside the file's. It warns when the file's build is equal to or older than the running one, but only when both builds are nonzero, because zero means unknown and would give false warnings. When the module is in its loader there is no running firmware to ask, so I skip the helper, as the current code already does. Right after it I check `UpdateStop_Requested()`. A user who reads the downgrade warning and stops then gets a clean cancel through `reportFailure` with aErrCancel, before the journal record is written.

`connectForUpdate` has two bare failure paths. In the first, the module was found but its link would not open. The likely cause is another program holding it, so I say that and give the error. In the second, nothing answered and no loader waits anywhere. If no interrupted update is recorded, I point the user to `updater -D` and its TCPIP form. The interrupted branch already has its own explanation, so the new line appears only when `interrupted` is false.

The journal record goes into the store before the module is asked to change. If the failure comes in the LOADER_TRANSFER phase and we did not start in the loader, the module still runs its firmware under its own serial number. The record then has nothing to resume, and it would later point at whatever module waits in that spot. So in that one case I clear it with `UpdateJournal::Clear` before reporting. Other phases keep their records, since those are what make resuming possible.

After success I want to read back the new version. The module restarts, so the old link is probably dead. `readBackVersion` loops until a deadline of 6000 ms, pausing 200 ms between tries. On each try it reconnects if needed, using `reconnect()` for TCPIP and a USB `discoverAndConnect` by serial otherwise, then asks for the version. It also leaves the loop if a stop is requested. On timeout or stop it prints that the version could not be read back and points at `updater -D`. It does not fail the update, because the firmware is already written. I skip the read-back when the update went through a routing module, since I am not sure reconnecting that way reaches the module behind the router. The header gets both declarations and the new parameter.

Tests should pin down each reason sentence: an empty file, the file's serial against the module's, a serial or model query error, and a model mismatch. They should check the build warning for equal, older and zero builds. They should confirm that a stop after the version display cancels before any journal write, and that a loader-transfer failure from running firmware leaves no record while later phases keep theirs. Finally, the read-back should give up near the deadline, and it should not run when routed.